On the home screen, the floating sign-in button can sit on top of one of the menu buttons, or on its label, on some phone sizes. Some menu titles may also be clipped by their own button. The button should keep its intended distance from the right and bottom edges of the screen. While the page is scrolled to the top, it should cover no menu button or title, and every menu title should show whole. This should hold at 320×480, 320×568, 375×667 and 414×736, so that no common device hides a menu entry.

The current check for the sign button runs at a single size, 320×568. It reads `signBtn()->geometry()` and compares it with the width and height of `screen->view()`, expecting fixed gaps of 20 on the right and 96 at the bottom. That has three problems. Geometry is relative to the button's parent, so the check is only right if that parent is the root view. The magic numbers duplicate the placement rule instead of following it. And it says nothing about whether the button lands on the menu. The task is about overlap on other sizes, and one row with constants cannot catch it.

I'll make the test data-driven over the four screen sizes. For each size it sets `MainScreen`, loads the home page and waits for the answer. It then settles the layout before measuring, because a floating button placed before the final resize would give a stale rectangle. It maps the sign button and each menu button into the window's coordinates with `mapTo(window, QPoint())`, so parent offsets no longer matter. I also assert that the window really has the requested size, otherwise the rows would silently test the same layout. For the edge gaps I compare against `KVTHomeController::signButtonOffsets(screen)`, which an earlier test in this file already uses, instead of repeating 20 and 96. The placement rule then stays in one place, and the test pins only that the widget follows it.

The overlap part loops over `btnMenuCell()->buttons()`. It asserts that the sign rectangle does not intersect any button, and that each button's "menuTitle" label lies entirely inside its button. The second check matters because the sign button could miss a button's frame and still cover a label that spills past it. Each failure message carries the title's text, so a failure names the entry involved. The check applies only with the page at its top, which is how the page opens, and scrolling would move the menu under a fixed button anyway. 320×480 is the most likely to break, since the menu sits closest to the bottom-right corner there. 414×736 guards against offsets that are tuned only for narrow screens.

Elsewhere, the banner cell header now lives under `ui/`, and the mall header tests include it from there too, so this include has to follow it. The local `link()` helper builds the same picture-link record that other suites need. I'll have it delegate to a shared `MemberRecords::pictureLink` so the field names ("imageUrl", "tProductId" and the rest) stay identical across fixtures. `kNetworkFailure` only moves below that helper, and its text stays the same.

The test should pin down four things at every size: the edge gaps match the offsets rule, the button is visible, it covers no menu button, and every menu title fits inside its button.